When a command such as "enclosure from file", a navigator button, or another action runs while a cell of the item grid is still being edited, the typed text is handled inconsistently. Today a helper hunts for a visible line edit in the grid's viewport and calls setData directly. That skips the path Enter takes, and it can pick the wrong box. The typed cell text should reach the table exactly as pressing Enter would. If the table refuses it, the text should stay in the open editor for the user to correct or drop with Esc. Cancel should discard the text.

The current code finds the cell editor by scanning the grid viewport's children for a visible QLineEdit. It writes the text with setData on the current index and then invokes closeEditor through the meta-object. This guesses at which widget is the editor. It bypasses the delegate's setModelData, so it does not behave as Enter does. It also needs a string comparison to tell whether the item took the text. I want the grid itself to know its open editor. EllipsisDelegate can override createEditor, which runs for every editor, so it can report the widget to the grid. I keep the widget in a QPointer so a destroyed editor reads as null.

To learn whether a commit was refused, I count on ItemGridModel emitting editRefused, which probably needs a look in the model. In setModel the grid connects to that signal and sets a flag. commitData clears the flag and then runs the normal delegate path. closeEditor checks the flag. After a refusal, any hint other than RevertModelCache keeps the editor open and gives it focus back, so Enter, Tab or a click elsewhere cannot throw the text away. CommitEditor runs commitData. On refusal it returns false with the editor still open and focused; on success it closes the editor with SubmitModelCache. RevertEditor closes with RevertModelCache, which always goes through, so Esc and Cancel still work.

Callers change with this. The old CommitGridEditor goes away, and the command path goes through the child's single pending-input commit. The navigator's buttons, which take no focus, call commit before they act, and Cancel reverts. Tests should pin down four things: an accepted commit closes the editor and stores the value; a refused commit returns false and leaves the editor open with its text; Esc after a refusal closes the editor; and OpenEditor is null once the editor has closed.